When an import commits its records but the imported-files settings cannot be written afterwards, the user is not told plainly what happened. They need to hear that the records stay in the database but the file is not marked as imported, so importing it again duplicates them.

Today importChosenFile hands importFile a callback that calls imported.record(file, report.records) once the records are committed. If writing the settings fails at that point, a whole_file::WriteError probably escapes from inside importFile, after the transaction has already committed. The user then gets an error that does not say the rows are in and that a retry would add them twice. I want to catch WriteError inside the callback and keep its message. Once importFile returns the Report, I throw an ImportError built from importedLine(path, report.records) plus that warning and the original message. I don't want to swallow the error, and I can't roll back the commit.

For the test, I make the settings write fail by creating a directory where the temporary ".conf.part" file would go, at settings/KELBRIDGE_LABS/QUORVEL4.conf.part next to the test folder. Then I import cb7_alerts.txt and check three things: the exit code is 1, the error contains "records imported. They stay imported, but the file is not marked", and the JSEARCH_4 row count grows past 5. The growing count proves the records really are committed.